Two file helpers misbehave when the path is not a plain regular file. Saving settings atomically to a path that is a symbolic link (or a chain of links) swaps the link out for an ordinary file, so the real file it pointed to never gets the new contents and the user's link is lost. Reading a whole file also treats a folder, a device or a pipe as if it were a file, which can block on a pipe. Writes through a link should update the file it points to and leave the link in place. Reading anything that is not a regular file should simply count as unreadable.

Right now ReadWholeFile opens the path with an std::ifstream and drains it through istreambuf_iterator. It returns nothing only when the open fails, when the stream goes bad, or when the result is empty. Because it never checks what kind of file it opened, a FIFO can leave it waiting. How a folder behaves depends on the library. I want to open with ::open, call fstat on the descriptor, and continue only if S_ISREG holds. Then I read in blocks, retry on EINTR, and close the descriptor on every path. Doing the check on the open descriptor, not on the path beforehand, means it applies to the very thing being read. Using st_size to reserve the string is only a hint. The existing rule that an empty file reads as nothing stays in place. /dev/null is not a regular file, so it now comes back as nothing through the new check.

WriteFileAtomically creates a temp file next to the path and then, probably, renames it over that path. A symlink gets replaced rather than followed. I plan to resolve the link first and run the same temp-and-replace steps against the final target, so the link stays a link. A relative target resolves against the link's own folder, which matters for a chain such as link2 → link → real/settings.ini. std::filesystem::canonical would also resolve every parent folder and fails when the target does not exist yet. A small loop over is_symlink and read_symlink follows only the final name, and I cap it at 40 steps so a loop cannot spin forever. If read_symlink fails, the loop stops and the write goes to the last path it reached.

Tests should cover: reading a folder and /dev/null gives nothing; writing through a two-step relative chain leaves both names as links (checked with lstat) and the real file holds the new bytes. The fstream and iterator includes are no longer needed and can go.